When the FTP receiver stops responding mid-session, the client can hang or lose track of the conversation. A command send to a server that has stopped reading can block with no limit. If a reply times out, a late answer can be taken as the answer to the next command, and every reply after it is then one off. Each wait should end within the configured reply limit with an error. A session whose dialogue is out of step should fail plainly rather than misread replies.

Right now WriteCommand just calls IO().WriteLn, and nothing limits how long the send may block. If the peer stops reading and the send buffer fills, the command waits indefinitely. The socket layer is getting a SendTimeout that is applied before send and turns a would-block into a timeout error. So here I set io.SendTimeout = ReadTimeout before each write. That matches how ReadReply already copies ReadTimeout onto io.ReadTimeout, so a changed setting takes effect on the next command. ConnectControl sets the same initial value. I'm reusing ReadTimeout rather than adding a separate setting, on the grounds that a command should wait no longer than its reply.

The second problem is in ReadReply. When ReadReplyLines throws EReadTimeout, the session stays open, and the late reply would later be read as the next command's. Re-syncing would mean guessing how many lines are still owed, so instead I catch EReadTimeout, call CloseSocket and rethrow. Later commands then fail plainly. Other exceptions pass through unchanged. A test against a frozen server should check that an unanswered keep-alive NOOP produces an error and a closed session, and that the window stays usable.